On the demo's save/load sheet, the two tabs that switch between the save screen and the load screen are labelled "Save" and "Load" (セーブ / ロード). On the load screen, next to the quick saves, a tab reading "Save" looks like a button that makes a quick save, which it does not do. The tabs should read as the screens they open, in both Japanese and English, so that nobody takes them for actions.

In DemoSaveLoadSheet the words function returns a Japanese/English pair for each cell. ID_SAVE_TAB gives "セーブ"/"Save" and ID_LOAD_TAB gives "ロード"/"Load". Those are the same kind of bare verb as the real actions on the sheet, "削除"/"Delete" and "全て削除"/"Delete all". That is where the confusion comes from. The tab only changes screens, but on the load screen, beside the quick saves, a tab reading "Save" looks like it saves.

I want the labels to name the screen and not the act: "セーブ画面"/"Save screen" and "ロード画面"/"Load screen". Putting an icon on the tabs or moving them would be a bigger job and still leaves the wording open to the same reading. The real fix is the text. I'll add a short comment above the two cases saying why these labels must not read like actions, so nobody later shortens them back. The longer strings have to fit the tab cells in both languages. The sheet builder probably fits or clips the text, but I still need to check that on the rendered sheet. Any test that checks the tab words by their text also needs a look.

While I'm in the file, I'll reflow two long entries in DemoSlotBackground's WORDS table, the English and Japanese rows, onto separate lines. That changes only the line layout, not the strings. A test could check that the two tab words are different from the action words and from each other, and that they still fit their cells.